Before it reports whether a file can be replaced, the file-trouble check makes a trial temporary file next to the target. Unlike the library's real writer, it opens whatever already stands at that temporary name. If a link has been planted there, the trial's zero bytes go into the file the link points at. The trial should make its temporary file exactly as the writer does. Then a leftover or link at that name is removed rather than written through, and the diagnosis reflects what the real replacement would meet.

Today `TryReplacing` builds the temporary path from `kReplacementSuffix` and opens it with `CreateFileA` and `CREATE_ALWAYS`. That truncates or follows anything already at that name. It then writes zeros in a hand-rolled loop bounded at 1 MiB per chunk. `ReplaceWholeFile`, by contrast, deletes the name first, accepting `ERROR_FILE_NOT_FOUND`, and creates it with `CREATE_NEW` through the wide API, so it fails rather than opens a name that is still there. The two paths disagree. The trial can therefore pass through a link the writer would refuse, and it can fail or succeed for reasons the writer would not share.

Rather than copy the delete-then-create-new sequence a second time, I'll lift it out of `ReplaceWholeFile` into a shared creator. That creator needs a narrow overload, because `TryReplacing` works in narrow strings; the overload probably converts through `MultiByteToWideChar` and calls the wide form. The writer's write loop also moves into the file utilities as `WriteAllBytes`, which treats a zero-byte write as `ERROR_WRITE_FAULT`. The trial and `WriteFileStream` can then share it. Because creation now goes through `CreateFileW`, the read-only-volume test case must inject its failure there instead of on `CreateFileA`. A new test should plant a symlink at the temporary name pointing at an outside file. It should check that the try reports no trouble, that the outside file still holds its bytes, that nothing remains at the temporary name, and that the target is untouched.